During start-up the splash form stays in front of everything, so the login dialog, message boxes and the request window can end up hidden under it, and the user cannot answer them. When start-up ends early, the splash can also stay open. Every start-up dialog should be visible, and the splash should close whenever start-up ends.

Right now Timer1Timer only raises the splash before runLogin and hides it after the settings are read. The new code clears Qt::WindowStaysOnTopHint, which suggests the form was created with that flag, so it stays above the dialogs. endStartup never touches the splash, so a failed or cancelled start-up probably leaves it showing. Dropping the flag alone is not enough, because a normal window raised in front can still cover a dialog. Giving every dialog the splash as its parent would mean touching many call sites. Instead, once start-up begins, the form installs itself as an application-wide event filter and watches Show and Hide of other widgets. Clearing the flag hides the window, so it has to be shown and raised again afterwards.

A shown window counts as waiting only if it is a top-level Dialog or Sheet, or is modal. The main window and pop-ups do not count. The form's own events are skipped. Waiting windows go in a list of QPointer, so one deleted without a Hide event drops out. The form comes back only when the list is empty, which covers nested dialogs. Closing removes the filter and clears the list, so the form never returns. endStartup must close it too. A test should pin down four things: a dialog hides the splash; closing the last dialog shows it again; a pop-up leaves it alone; and after closing it stays hidden.